When a client sends a request body to the JSON route, an oversized body that the server rejects up front, or a body whose read fails partway, is not reported properly. The client should get a clear 413 for an oversized body and a 400 when the body cannot be read.

Right now the handler streams the body through `reader` with a callback that appends chunks. The callback sets `tooLarge` and stops once the accumulated size would exceed `MaxBodySize`, and that flag is the only thing turned into a 413. Two cases slip through. First, the server refuses a body over its own payload limit before the reader runs. In that case `res.status` is probably already 413, `tooLarge` stays false, and the empty body falls through to JSON checks. Second, the return value of `reader` is ignored, so a body that breaks off partway is treated as if it were complete.

I keep the return value of `reader` and answer 413 when either `tooLarge` is set or `res.status` is already 413. The size check comes before the read-failure check. A callback that stops on size also makes `reader` return false, and that case must not become a 400. Anything else that returns false gets a 400 with a "could not be read" message. Tests should cover a body over the server limit, a body that grows past `MaxBodySize` (both expecting 413), and an aborted read (expecting 400).